Every time a query object is opened, its SQL text is parsed and bound again, even when it is the same text and only the parameter values differ. Applications that reopen one query in a loop with new parameters pay that cost on each open. A query made of a single plain select should be able to reopen cheaply when its text and setting are unchanged. Each reopen must still show exactly the rows a freshly prepared query would show for the same values, including when a value's type changes or a value becomes null.

Today `TTarnSqlEngineImpl::Open` tokenizes the text into commands and runs all but the last. It then hands the last one to `OpenLive`, which classifies it, parses it with `TTarnStatementParser` and calls `OpenLiveSelect`. If that declines, the statement runs through the materialised path. None of this survives between opens. The query object offers a slot, `query.Prepared()`, where the live-select code can keep a parsed statement. On the next open, `ReopenLiveSelect` can patch the parameter literals into that statement and reuse it. My part is to wire this into `Open` and `OpenLive` without changing what anyone sees.

The kept statement is only valid if nothing its meaning depends on has moved, apart from the parameter tokens. The SQL text alone is not enough. The same text means something else in another session, database or database file. Parameter values also become literals through the format settings: `shortDateFormat`, `longTimeFormat`, `timeAMString` and `timePMString`. So I build one key from all of these, separated by NUL characters, in a small local `PreparedKey` helper. The token comparison and the table-opening check belong to `ReopenLiveSelect`, and I leave them there.

I only try this for exactly one command. With several commands, the earlier ones can change the catalog, so I reset the slot instead of keeping anything. That also drops a stale statement if the text changed from one statement to many. In the single case I fill a `TLivePrepare` with the slot, the key and the tokens, and try `ReopenLiveSelect` first when the slot holds something. If it refuses, the usual path runs. `OpenLive` gains a `prepare` pointer that goes through to `OpenLiveSelect`. It is null when there is no slot, so multi-statement queries behave as before.

One trap: the last command is moved into `last` before `OpenLive`. The tokens pointer must therefore be set to `&last` at that point, not left on the moved-from `commands.back()`. The declaration in the engine header needs the extra parameter, forward-declaring the struct.

Tests should reopen one query object over a sequence of parameter sets while a table holds the file open, so the table stays in one opening. They should compare each open with a freshly created query using the same values. They should cover a value changing type (integer to largeint or float), a value becoming null, and a parameter whose literal is not a plain WHERE literal, such as a negated number. Each case should also pin down whether the statement is actually kept between opens of the same types, by checking that the pointer in the slot is unchanged.